The sizing page leaves a list box empty, with no explanation, when a family or motor list file cannot be used. A missing list should still just leave its box empty. A list refused for being too large should make the page say why, so the user isn't left guessing.

The sizing page reads list files in three places: the family list in OnInitDialog, a family's motors in OnSelchangeMotorFamily, and again in FamilySearch. Each builds DatabasePath(databaseFolder_, name, ".dat"), hands it to ReadListFile, and returns if that fails. ReadListFile now reports a result with an outcome instead of a bare success flag. So I can tell a list refused as TooLarge apart from one that is merely absent. Today both look the same: an empty box.

Rather than repeat that check three times, I will put it in one private member taking the list name and the entries vector. It shows the ListFileTooLarge message only for the TooLarge outcome and returns whether the read succeeded, so each caller keeps its early return. A missing file stays silent as before. The header needs string_view and vector for the declaration. While here, I will use the named list and motor extension constants instead of the ".dat" and ".mtr" literals. Note that FamilySearch would show the message again on every search of an oversized family, which is probably acceptable. Tests should pin down two cases: an oversized list shows the message and returns false, and a missing list returns false with no message.